Thumbnail loading crashes the whole program with SIGBUS when another program truncates a JPEG while it is being decoded. A changed file should give a null or partial thumbnail, not a crash. PSD files without an embedded thumbnail should show their merged image rather than nothing.

Right now viaJpegDecoder maps the file with QFile::map and hands the mapped pointer to thumbs::decodeJpegThumbnail. It falls back to readAll only when mapping fails. The mapping was there to avoid copying several megabytes per photo. But if another process truncates the file while the decoder walks the mapping, touching the missing pages raises SIGBUS, and that kills the program. No bounds check in the decoder can catch it. I'll drop the mapping and always read into a QByteArray. The copy is cheap next to the JPEG decode itself. Keeping the map and adding a signal handler would be fragile and would affect the whole process.

The PSD route also changes. Once the earlier attempts have been tried and failed, it currently calls thumbs::decodePsdEmbeddedThumbnail. That call should become decodePsdThumbnail, which also falls back to the merged image. The header comment needs the new behaviour and the existing test needs the new name. That test still expects a null result for a PSD without a thumbnail, so it's worth checking that expectation fits the merged-image fallback for that fixture. A test should cover a PSD whose merged image decodes when no thumbnail resource exists.